The locker window does too much of the screen sealing itself. It holds the grab state, the retry counter and timer, the black covers for the other screens and the code that places them, while the seal object only grabs and releases. Because of this, the sealing behaviour cannot be tested or reasoned about apart from the locker, and the window is harder to follow. The whole seal should live in one place. The user-visible behaviour must stay the same: the grab is retried for three seconds, then the user is told and the locker returns to its settings state.

Today TLukitsin owns the whole seal lifecycle. It keeps m_sealed, m_sealTries and a single-shot m_sealTimer that calls keepSeal every 100 ms for up to 30 tries. It also keeps a list of QPointer covers that placeCovers positions, and coveredAreas reports them. The ScreenSeal it holds is only an abstract grab/release/giveKeyboard/keepAbove interface. On destruction the window releases the grab and deletes the covers by hand. Tests swap the seal through setScreenSeal and read sealed() from the window.

I plan to make ScreenSeal a QObject that owns the retry timer, the covers and the sealed flag. The low-level X11 grabbing moves to a separate InputGrabs layer. The seal must not learn about the locker's parts, so the window hands it a `wanted` predicate (visible and the engine locked) and a refused callback. That callback calls m_engine.lockRefused and shows the Finnish message. The window then only exposes seal(). Its destructor can become the default, because the seal is a child QObject and its own destructor can release the grab and the covers. That is cleaner than keeping a thin wrapper on the window that forwards the old methods. It also drops the QPointer include here.

Every caller of keepSeal, sealed, placeCovers and coveredAreas needs to move to the seal. This probably includes followScreens and the show/hide paths. The tests change to seal().setGrabs with a fake InputGrabs and check seal().sealed(). They should still pin down three things: the window is sealed while locked until the right password, a refused grab eventually triggers the refusal message and settings state, and grabs are released on unlock.